The issuer texts add the state after every name, so Hamburg reads "Freie und Hansestadt Hamburg (Hamburg)", which is redundant for a city that is also a state. The date line shows only a month, as if that were when the list was checked. Berlin and Hamburg should stand alone. The line should give the day of the last check and the month of the newest change.

Right now issuersText always formats "name (state)" and detailsText always formats "name, state (code)". Berlin and Hamburg are each a single city that is also a state, so naming the state again adds nothing. Bremen is different: it is a state of two cities, Stadt Bremen and Stadt Bremerhaven, and each needs "(Bremen)". So a name match alone will not do. I check the state code first, DE-BE or DE-HH. Then the name must either equal the state or end with a space followed by the state. That keeps a made-up "Kreis Hamburg" in Bayern formatted the old way. I expose the per-issuer text in the header, since other callers probably want one issuer at a time.

standText currently takes one date and prints "Stand: MMMM yyyy". "Stand" suggests when the list was checked. I pass two dates: the check day as "d. MMMM yyyy" and the newest change as "zuletzt geändert im MMMM yyyy", both in the German locale. The search form's label needs the checked date, which probably means a checked() accessor still needs adding. The plate answer pane should stop appending the date line. Tests pin Hamburg, Berlin, the two Bremen cities, the Bayern decoy, and both date cases under an English locale.